The bar, dial, register and trend-source property dialogs each carry their own identical copy of the "Range" button handling. That handling runs the range dialog on a copy of the item's value and writes four limits back. The duplication should go, so every scaled item edits its range the same way and later fixes happen in one place.

Right now CBarPropDlg, CDialPropDlg, CRegPropDlg and CTrndSrcDlg each handle RangeId in the same way. They take `value()` from their item (or `m_copy` for the trend pen) and pass it to `runRange`. If it is confirmed, they copy lowRange, highRange, rawLow and rawHigh back. The blocks are identical except for the member name. The items probably do not share a base type, so a plain virtual helper on the base dialog cannot take them all. I'll put a member template in the base dialog header, next to `runRange`. It duck-types on `value()` and the four fields.

A template body needs the full CFormValue type, so the forward declaration becomes an include of forms/FormValue.h. I should check that this doesn't create an include cycle. On cancel nothing must be written back, and the helper keeps that early return. A test should confirm that confirming writes all four limits, that cancelling leaves the item untouched, and that the trend dialog still edits its copy rather than the original pen.